The map's mail button opens a friends' requests window that shows nothing. It only holds the raw request messages it is given and has no rows. Players should see one row per request from a known friend, be able to mark rows (or mark or clear them all) and accept the marked ones. The map's mail scroll should open or close depending on whether any rows remain.

Today MainModeMapState reaches straight into requestsWindow->requests, a vector of non-owned const SocialMessage pointers. It tests that vector's emptiness in three places: in build(), before playing the "scroll_open" marker; in showMail(), before showing the window; and in onHidden(), where the result goes to setMailScroll. onRequestsChanged takes that same pointer vector and hands it over. Now the window builds real rows from SocialRequest records and drops requests whose sender nobody knows. The raw input count is therefore no longer the thing that matters, because a list of requests can produce no rows at all. The map should ask the window itself through its empty(), which reports true when there is no list or the list has no items. That also covers accepted rows that leave the list, so closing the window after accepting everything correctly rolls the scroll shut.

In this file, onRequestsChanged and its declaration in the header switch to a const vector of SocialRequest records taken by reference, and the forward declaration changes from SocialMessage to SocialRequest. Whoever dispatches request lists to the map probably needs a look, since MainMode::onMessage goes away here. A test should pin down three things. First, requests only from unknown senders leave empty() true, so showMail does nothing and the scroll stays closed. Second, known senders open the scroll at build(). Third, accepting every marked row and hiding the window calls setMailScroll with true.